The POSIX test that kills a running update download at a random moment, then checks that no incomplete file sits under a final name, still does its own process and file handling. It waits for the killed child with no time limit, so a child that never ends hangs the whole run. It accepts any signal as proof of the kill, not only SIGKILL. It also walks directories with hand-written filesystem code that other tests already do through shared helpers. I want the test to fail cleanly instead of hanging, to check for SIGKILL exactly, and to read like its neighbours.

The test currently writes version.ini through a raw std::ofstream on the temp folder and starts itself as a child. After the random delay it sends SIGKILL and calls waitpid(child, &status, 0), which blocks with no bound. It then asserts only WIFSIGNALED(status). Afterwards it builds an "update/" path string by hand. It checks each served file with std::filesystem::exists and HoldsServedFile, calls platform::RemoveLeftoversOfKilledRuns, and walks the folder with a directory_iterator to confirm no name starts with a dot. This brings in sys/wait.h and filesystem for one test, while the support headers already cover these jobs.

The hang is the real problem. If the kill fails to land, or the child sits stuck in some state, the unbounded waitpid never returns and the suite stalls with no message. The stub-process support already has KilledBySigkill taking a std::optional<int> status. I will pair it with test_support::WaitForChild(child, std::chrono::seconds(10)), which probably returns an empty optional on timeout. An empty optional then fails the same assertion, so the test fails instead of blocking. Checking for SIGKILL in particular is tighter than WIFSIGNALED, and the failure text "the child ended before it was killed" stays.

For the files I will use the TempFolder members, so there is no second path-building style. That means Write for version.ini, Exists for each "update/<name>" and for "update", operator/ when a full path is needed for HoldsServedFile and RemoveLeftoversOfKilledRuns, and Names("update") for the final scan. The leftover call still gets a path ending in a slash, as before. The dot check runs on bare names as before, but now the bare name rather than the full path goes into the failure message. Both includes can then go.

What the test must pin down does not change. It must show that the child was killed by SIGKILL rather than ending on its own, and that any served file present holds the full served content. It must also show that once leftovers are cleared, no name in the update folder starts with a dot. The 10-second wait only has to beat the test's own timeout, and the SIGKILL should make the child end well before that.